The options screen keeps its own list of widgets to focus and its own arrow-key handling, and a slider also takes Up and Down as steps, so those keys cannot move the focus off it. The screen should use the Gui's shared focus for keyboard and pad alike. A focused slider should step on Left and Right only, and Up and Down should move the focus.

Today Slider::keyPressed steps the value on Left or Down and on Right or Up, and OptionsScreen calls it from its own key handling through focusOrder and focused. That doubling means a focused slider keeps Up and Down for itself, which clashes with using Up and Down to walk the Gui's focus. I want the slider to fit the Gui's focus model instead. It will report takesFocus as true and override focusedKeyPressed. It handles only Left and Right, returns true even when a step is clamped at a limit, and returns false for any other key so the Gui can act on it. The screen then drops focusOrder and activate. Its difficulty button becomes a small button that steps on Left and Right.

The slider test should use the new entry point. It must still pin down that a step at the end changes nothing and emits nothing, so the change count stays 2. It should also check that Up now returns false, since Up moves the focus. The end-to-end tests have to reach the options screen by keys now, not by clicking.